The connection's input buffer is a separate string-backed type with its own methods, so it cannot be handed to code that works on streams, and it does not match the buffer type used elsewhere in the transport. I want the input buffer to behave as a proper memory stream that shows only the bytes not yet consumed. Size, positions and the memory address should all count from the first unread byte. Reading many short lines must stay cheap. Received data should still not cost an extra copy in the usual case where the buffer was already drained.

Today the buffer keeps a std::string plus a size_t read offset. Size and Memory skip the consumed prefix. Remove throws when asked for more than Size. It clears when everything is taken, otherwise it advances the offset and erases the prefix once the offset reaches CompactThreshold. It then calls an OnBytesRemoved std::function with the count. FillInputBuffer receives straight into a tail grown with Reserve/Commit. It rolls that tail back on an exception, and it applies the ASCII filter through a const_cast on Memory. None of this is a stream.

I'll derive the buffer from TNetSimpleBuffer and override Seek, GetSize, SetSize, Clear and Memory, so the stream view starts at consumed_. The awkward part is that TMemoryStream's Read and Write index data_ by position_. I'll keep position_ as an offset into the whole block, and Read, Write and the base Seek will use data_.size() instead of the virtual GetSize. Otherwise they would compare a whole-block position against the shrunken size. Clear and Memory become virtual in TMemoryStream. Seek clamps position_ to no less than consumed_. SetSize adds consumed_ and clamps negatives to zero. Remove has to push position_ up to consumed_ and shift it down by the erased count when it compacts.

I'll drop Reserve/Commit rather than keep them, since they grow the block outside SetSize. Receiving goes into a scratch block instead. AppendFrom swaps blocks when the queue is empty, so the common case still avoids a copy. The failure and zero-byte paths must clear the scratch, and the ASCII filter runs on the scratch before the append. The OnBytesRemoved callback in the connection now takes the buffer as well. Write buffering moves to TNetSimpleBuffer, so SendWriteBuffer needs reworking. Removing TakeBytes probably means its callers need a look.

Tests should pin down several things. Size, Memory and Seek results must hold after a partial Remove. Read must return only unconsumed bytes. Position must stay right across a compaction. AppendFrom must work both into an empty queue and into a partly consumed one.